When the operator switches the selected sensor during an FPGA download, the remaining code packets go to the newly selected sensor. One download ends up split across two sensors. The whole download should go to the sensor that was selected when the button was pressed.

Right now SendChunks reads state_.g_SensorSel again for every packet it posts as WM_CODE_PACKET. The worker runs on its own thread while the leveling window stays usable. If the selection changes partway through, the first packets reach one sensor and the rest, including the last packet, reach the other. Neither sensor then gets a complete transfer. The selection needs to be read once, in Start, at the moment of the press. That value is captured in the worker lambda and passed through Run into SendChunks. I could take the snapshot at the top of Run instead, but the worker thread starts after the press, so a quick change could still slip in before that read. Start is the only point that matches "as pressed". The header comment on Start should also say which sensor receives the packets.

For the test, I select kSlave, then flip to kMaster from the progress callback while a five-packet file is sending. The test should pin down that the slave completes a transfer of all five packets and that the master completes no transfers at all.